Photos from phones and cameras are often stored sideways and carry an EXIF orientation tag that says how to turn them. The JPEG reader ignores that tag, so thumbnails come out rotated or mirrored. Thumbnails should come out upright, the way viewers show these photos, and thumbnails written without any tag should still display correctly.

Today `readHeader` points the codec at our source manager and calls `jpeg_read_header`. The decoder then checks the size limits and records `size_`, and nothing else about the file survives. libjpeg skips APP markers unless asked to keep them, so the EXIF segment is thrown away before we could look at it. I'll call `jpeg_save_markers` for APP1 with the 0xFFFF cap before reading the header. libjpeg caps each saved marker at the segment's own length, so we never get more bytes than the segment holds.

After the size check I walk `marker_list` and take the first APP1 whose data is at least 6 bytes and starts with "Exif\0\0". I skip XMP or other APP1 payloads. I hand the data to the shared `exifOrientation` parser and put the result in `orientation_`, which lives in the base class and defaults to 1, so untagged files and other formats stay upright. The parser must cope with truncated or hostile IFDs, and the fuzzer should exercise it. A test should build a sideways JPEG tagged 6 and check that the thumbnail comes out upright, with red on top.